Sorting preset names is slower than it needs to be. Every comparison in compare_names, and every key in sort_names, builds a full Unicode lower-case copy of each name, even though most folder listings are plain ASCII. ASCII names should sort faster with exactly the same order as today: case-insensitive first, then the raw text as tie-break. Non-ASCII names must keep sorting as they do now.

Today compare_names compares unicode::to_lower(a) with unicode::to_lower(b) as byte strings and breaks ties with the raw bytes. sort_names builds a vector of lower-cased keys paired with the names and sorts that. Each call allocates, and for ASCII text the only effect of lower-casing should be mapping A–Z to a–z. I plan a fast path: when both names are ASCII, compare byte by byte with A–Z lowered. If one is a prefix of the other, the shorter sorts first, which gives the same result as comparing the lower-case forms, since ASCII lower-casing keeps the length. If still equal, fall back to a <=> b. This only matches the existing order if unicode::to_lower leaves every other ASCII byte alone, which probably holds but needs a look. A pair with any non-ASCII name still takes the existing path, so mixed pairs are unchanged.

In sort_names, I check up front whether every name is ASCII and then call std::sort with the ASCII comparator, with no keyed vector at all. Stability does not matter here, because two names compare equal only when their bytes are identical. Tests should pin down the cases where lowering changes the order: '[' and '_' lie between 'Z' and 'a' in raw bytes, so after lowering they sort before all letters, and "[y" must come before "Zulu". Tests should also cover prefix order ("a", "a b", "ab"), case ties ("Alpha" before "alpha"), and a mixed comparison such as "É" after "zz".